Several source files in the sample-bank validation code, and elsewhere in the project, do not match the formatting the project's formatter produces. Lambdas are split across lines, ternaries are wrapped, continuation lines sit at hand-chosen indents, and trailing comments are aligned by hand. The files should look the way the formatter would leave them, so that reformatting does not create noise in later changes and reviewers see only real edits. Behaviour must not change.

This file holds the checks for bank samples and regions: areRateSegmentsValid, isRegionValid and validateSample. The logic is fine, but the layout is not what the formatter emits. The continuation lines of the allFinite conjunction are indented to line up under the first operand. The multiplierValid lambda puts its body on its own line, after a line break. The cancelled/non-finite ternary inside the fail call is split over two lines. Other files have the same drift, such as hand-aligned member comments, lambdas opening their brace on a new line, and wrapped parameter lists. So the fix is a formatter pass over the tree, not edits to a single file. I won't tune the formatter config to match the current hand layout, because the project's formatting rules should win.

What matters is that nothing changes except whitespace and line breaks. The same isfinite calls, the same isWithin bounds on envelopeMultiplierMinimum and envelopeMultiplierMaximum, and the same error strings for cancellation and for unbounded PCM must all remain. The one-line lambda and ternary are long, but the formatter accepts them, so I keep its output and do not re-wrap by hand. No new test is needed. The existing validation tests should still pass unchanged, and running the formatter again should leave the files as they are.